The music desk's header carries every rule object directly as a member: the list player, its file and display helpers, the cue deck, the live fades and the list lowering. Each has to be built in a careful declaration order. That tangles the desk class and drags rule headers into everything that includes it. The rules should be gathered in one place that the desk owns, with the same behaviour for the list's volume under announcements and cues.

Right now the lowering code calls a member lowering_ of type ListLowering, which is built inline from MediaPlayer2 and listPlayerState. It gives listVolume() from the volume bar TrackBarPlayer2 and options_.loweringDb, and setLowered() passes the reason, the on flag, the bar value and the decibels. The desk now holds its rules behind one owned pointer, rules_, declared ahead of the reference fields, and the member initialisers go away. The factories for cue files, cue display, list files and the fade timer become free functions that the rules type can call. So this file only has to reach the lowering through rules_->lowering and include the rules header, because the desk header only forward-declares the type.

The arguments stay exactly as they were, so the behaviour should not change. One thing still needs a look: the rules object has to exist before listPlayerState and its reference aliases are bound, and before anything calls setLowered. A test should pin down that listVolume with the options' loweringDb and each lowering reason gives the same volumes as before.